The records viewer shows only passed and failed units in today's yield line and in the per-hour or per-day chart. Interrupted units never appear there, and neither do runs that a vanished station left "running" on a shared server. Rework and first-pass yield are not visible anywhere, and there is no breakdown by station. On the shop floor this hides most of the trouble. The viewer should show all of it: final and first-pass yield, units passed after rework, interrupted units, and units without news. It should do this for today overall and per station, in the period summary, and in the chart, where every unit lands in one bar. A run without news should also read clearly in the run list, giving when it began and which station ran it.

Today, showFigures writes a yield line only when yieldPercent() returns a value. That line takes the percent, the passed count and the failed count. Otherwise it falls back to a fixed sentence with no arguments. The period line counts total, passed, failed, interrupted and running. showHourly builds two QBarSets, passed and failed. For each hour or day it sums only those two fields from the buckets, and it uses p + f as the bar height for the axis maximum. verdictShown turns a stale run into the stale text and otherwise maps the verdict text. Everything that is not a plain pass or fail drops out of the picture.

The counting side now carries what I need. VerdictCounts gains withoutNews, firstPass and rework, plus firstPassPercent() and an operator+=. On a shared server, summaryAt marks a stale run as running with withoutNews set, not interrupted. So the viewer only has to show these fields. In verdictShown I check withoutNews right after stale. Such a run keeps the running verdict text, so without this check it would fall through and read as plain running. The text names its start time in local HH:mm and its station.

For the figures I use a small percent lambda that prints "—" when the optional value is empty. When there is a yield, the headline gets final yield, first-pass yield, passed, failed, rework, interrupted and without news. When nothing is concluded yet, the none sentence still gives interrupted and without-news counts, since those are exactly the units a supervisor wants to see on a bad morning. After that I add one line per station from result.todayPerStation, using the same fields and a station-name prefix. A station with only interrupted units gets dashes, not a bogus 0 %. That per-station map has to be filled where ViewerResult is built, which still needs a look. The period line gains without news, first pass and rework. The texts have to take the new placeholders, in exactly this argument order.

In the chart I could just add more hand-written sets beside passed and failed, but the per-bucket loop would then repeat every field three times. Instead I use a fixed table of parts. Each part pairs a QBarSet with a plain function pointer that reads its count from a VerdictCounts. There are five parts: first pass, reworked (passed minus firstPass), failed, interrupted and without news. For each slot I accumulate the bucket units with +=, then push every part and sum the height from the same functions. The bar height and the axis maximum then always agree with what is stacked. Colours come from a parallel array: a lighter passed colour for rework, the interrupted colour, and a neutral grey for without news.

There are edge cases. Reworked is computed as passed − firstPass, which assumes firstPass never exceeds passed within a bucket. If the query counted them differently, a negative bar would appear, so the query side needs checking. Running units stay out of the chart, as before. The existing cut-off after 400 categories and the empty buckets are unchanged.

A test should cover several things. A stale run from a shared store should display the without-news text with its time and station. A day with only interrupted units should produce the none headline with counts. Two stations should produce two per-station lines. For a bucket mixing all five kinds, the stacked set values should sum to the total used for the axis.